Messages whose numbers the layer rewrites are not handled by the fast plain writers unless each number is first formatted into a fixed side buffer. That buffer caps the call at eight arguments, writes every number twice and adds a copy step. The plain path should write those integers straight into the output instead. Such messages should still produce the same text.

Today NumberArgs::substitute returns the args untouched for a text that is not rewritten. For a rewritten text it copies up to kArgs (8) arguments into a held array. Each number insert is written through writeNumber into a 72-unit slot, and the caller's argument is replaced by a UTF-16 text argument. It returns null, so the general path runs, when there are particles, when there are more than eight arguments, when a conversion is not d, i or u, or when an argument does not suit. The 72-unit slot is sized for a 64-bit integer (20 digits, 6 groups and a sign), and the text is copied a second time when the plain writer takes the substitute. I'd rather have the plan know which steps are layer numbers. Then writePlainUtf16 and writePlainUtf8 can take the NumberStyle and write each integer in place with writeInteger, and NumberArgs can go.

Several things follow. markNumbers has to plan the plain numbers, and markParticles has to turn the plain plan off, so particles still fall to the general path. Floats must also leave the plan not ok. Every caller of substitute and of the plain writers needs a look. Tests should check that rewritten integers match writeNumber's output, with separators, signs and wide values. They should also cover calls with more than eight arguments, and a full output buffer where writeInteger reports no room.